When nettop attribution fails or lists nothing, the CLI sampler only ever sees an empty process list, so the snapshot can't say why no per-process network rows are present. Carry the reason for missing attribution through the telemetry sources into the CLI snapshot, the way the app's recorder already keeps it.

Right now `LiveTelemetrySources::readNetworkProcesses` returns only `network_.snapshotProcessActivity(stop)`, a plain vector of `NetworkProcessInfo`. The network service already knows why attribution is unavailable, since `NetworkProcessReading` pairs the rows with an optional `unavailableReason`. But that reason is dropped at the `TelemetrySources` boundary, so `CLINetworkSampler::rate` always resets `attributionUnavailableReason`. I could add a separate virtual for the reason, but that means two calls and two nettop runs that could disagree. Returning the whole reading from one call keeps the rows and the reason consistent. To do that, `NetworkProcessReading` moves out of the network service header into a shared one, and the live source calls `readProcessAttribution`.

Everything typed on the old vector has to follow: the interface's default (an empty reading gives neither rows nor a reason), `TelemetryRead::processes`, the fake source's script and deque, the demo source, and both `rate` overloads. In the sampler, turning attribution off must clear the reason too, so I reset the whole reading. The reason should only be copied into the snapshot when there are no rows. Tests should pin that a reason reaches the snapshot when the rows are empty, and that it does not when rows exist or attribution is disabled.